Picking a FIFO, or a symlink to one, as a netlist gives different error texts depending on the file's extension. A .csv name gets "Not a regular file", but a .xlsx name gets "I/O error: Not a regular file". A symlink to a device such as /dev/zero is also not covered by the FIFO test today. Every special file should be refused at once with the single text "Not a regular file", whatever its extension or its case. Users should see one consistent message, and the window must never block.

Right now `read_workbook_rows` opens the file through `FileHandle::open_read_only`. On any failure it prefixes the error with "I/O error: ". The CSV path apparently passes the bare text through, so the same FIFO gives "Not a regular file" for net.csv and "I/O error: Not a regular file" for net.xlsx. The existing test only pins down that split. It checks just the FIFO and a link to it, for net.csv and net.xlsx.

I want the workbook reader to return the error text unchanged when it equals `not_a_regular_file_text()`. It takes the error out as it is and keeps the "I/O error: " prefix for everything else. I could drop the prefix for every open failure, but other open errors read as I/O errors in the workbook path, so I only special-case this one text. I won't go through every error message. Comparing against the shared text function keeps both readers tied to one string.

The test should cover net.csv, net.xlsx and NET.XLSX, so that an uppercase extension is routed the same way. For each name it should check three paths: the FIFO itself, a symlink to it, and a symlink to /dev/zero. A device is not a regular file either, and reading it would never end. All three paths must yield exactly "Not a regular file". The last check stays as it is: "/dev/null.csv" still reports "No such file or directory (os error 2)", so a missing path is not mistaken for a special file.